An address book listing cannot tell which categories each card belongs to. Today the listing only asks the server for UID, FN, the group kind and the group members. For books whose groups are expressed as card categories rather than group cards, the listing should also carry each card's categories, so that group membership is known without fetching every whole card. Books that use group cards should be listed exactly as they are now.

Today cardProperties maps the CardContent value to one of two property sets: the summary string, kCardSummaryProperties, which asks address-data for UID, FN, the kind and member properties of both styles, or a plain address-data request for the whole card. It picks between them with a single comparison against Summary, which leaves no room for a third choice. I'm adding SummaryWithCategories to the enum and turning the selection into a switch over all three values. A switch means a compiler warning will flag any future value that goes unhandled.

I build kCardSummaryWithCategories from the existing summary by inserting a CATEGORIES prop just before the closing address-data tag. I find that position with rfind, rather than writing out a second literal, so the two strings cannot drift apart. It depends on kCardSummaryProperties being initialised first. Both are namespace-scope constants in the same translation unit, so declaration order covers that. kWholeCardProperties becomes a std::string, so the function can return a reference to it directly, and the function-local static copy is no longer needed.

The caller, listAddressBook, asks for categories only when the group style is not Cards, so a group-card book sends the same request as before. The summary parser needs to collect CATEGORIES into the summary's categories. The test store's asListed should keep CATEGORIES lines only when the request asks for them. Tests should pin down three things: a categories-style listing yields category names even from a server that honours partial data, a Cards-style request body is unchanged, and the whole-card request still returns full text.